The UI conversion test checks the file the window writes only against what the core library writes with the same settings. A bug shared by both would pass unnoticed. Each conversion should be compared byte for byte against a stored golden file.

Right now writesWhatTheUserChose builds an ExportSettings by hand. It maps the filter button name, applies a small word language through Change, and runs ExportTable into a second temp folder. Then it compares the two files. So the test only proves that the window and the core agree, and it carries a mini-parser to do it. I'd rather name a golden file per row under tests/data/ui/converted and use MatchesGolden. However, MatchesGolden takes a QString and calls toStdString. Exported files are bytes, and RTF or tab-delimited output shouldn't take a detour through UTF-16.

So the real comparison should work on a std::string of bytes. The QString form stays as a thin overload that forwards with toStdString, so current text callers keep working. Golden files fix the decimal separator, so the test pins the locale to en_US in initTestCase. The conversions.tsv rows probably need their last column changed from option words to golden file names. The golden files themselves still have to be created, and the .actual output helps with that.